When a flash transfer fails or is stopped, the report does not say enough. A refused block is named only by its offset in the image, not by the flash address it was sent for. A user abort during the transfer looks like any other device exception. The programming run needs both facts. It should name the failing block's flash address and tell a user's stop apart from a real failure, so it can say what state the unit is left in.

Today TransferImage builds a TTransferState from the texts and the image alone, so CheckTransferReply knows the image position but not where in flash the image starts. When the loader refuses a block, it computes the block's offset as Image.Position() minus BlockLen and throws EFDTBlockRefused with only a FailedAt message. When AbortRequested is set after the pump, it throws a plain EFDTException. The caller therefore cannot pull out the flash address, and it cannot tell an abort from any other device error without matching message text.

I'll carry the start address in TTransferState and have the refused-block exception take Address plus offset as a uint32 alongside the unchanged message. The message keeps naming the image offset and the address sits beside it, so existing text stays stable and the run layer can format the address itself. For an empty image the offset is 0, so the address is just the start address. For the abort I'll throw a distinct EFDTAborted subclass that keeps the same text. Code that catches EFDTException still works, and the run can catch the abort specifically. The abort test must now expect EFDTAborted with the same message. Run-level tests should check that the reported address and the unit-state text match the step the transfer had reached.